This test file builds its own copies of two fixtures: a one-dimensional variant array with a chosen lower bound, and a fetched-rows array indexed (column, row). Other utilities tests need the same fixtures, and private copies in each test file can drift apart. The test files should share one definition of these array fixtures, so every test builds arrays the same way and a fix to one fixture reaches them all.

Right now the test file defines `Array` and `Rows` in its anonymous namespace. `Array` creates a VT_VARIANT vector starting at `lower_bound`, puts each value in turn and checks each put with EXPECT_TRUE. `Rows` creates a two-dimensional array whose first bound is the column count, taken from the first row, and whose second is the row count. It fills each cell at (column, row), which matches how the fetched-rows data is indexed. The production side is also moving its array and item access out of the analysis code into a shared report-data helper. The tests that drive those paths should build their inputs from one place too. I'm moving both helpers into a shared test header in the tabulix32 tests directory and pulling them in with using-declarations from `utilities_test`. That keeps every call site unchanged, which I prefer to renaming calls across the file.

The shared versions must behave exactly as these do. The default lower bound of 0 has to stay, and so does the (column, row) orientation. An empty row list should still give zero columns. The EXPECT_TRUE checks should stay as well, because gtest assertions work from a header that a test file includes. I still need to check whether the other test files define their own `Array` or `Rows`, and remove those too so the names don't clash. For testing, the existing tests in this file passing unchanged is the main check that the fixtures still build the same arrays.